When a run is interrupted, it can hang. Its handler passes the signal on to the running tool and then waits for that tool with no limit, so a stopped tool, or one that ignores the signal, keeps the run from ever ending. A killed tool also leaves its temporary files behind. A run started under nohup or as a background job should keep ignoring the signals it was started with ignored, and so should its tools, but today it ends on them. A program started with stdin, stdout or stderr closed can have an ordinary file opened onto one of those descriptors and then treated as a standard stream. All of this should behave predictably.

Today endOnSignal asks host::runningTool for the tool's pid. It kills that pid with the same signal, then loops on waitpid until the tool is reaped, retrying on EINTR. Only then does it unlink the registered temporary files and _exit. Nothing bounds that wait. A tool that is stopped never reaches its handler, and a tool that ignores the signal never exits, so the run stays stuck inside a signal handler. Signalling only the pid also misses anything the tool itself started. The comment assumes the tool's own handler removes its temporary files, which does not hold once the tool has to be killed.

I hand all of that to host::endRunningTool(signal). That function passes the signal and SIGCONT to the tool's process group, waits at most kToolEndingGraceMs, then kills the group, waits for the tool, and removes the temporary files left in the directory the tool writes. The tools now start in a process group of their own, so the group signal reaches their children. Keeping the logic in the host module means the handler here only calls it, then unlinks its slots and _exits, and every one of those calls is async-signal-safe. I update the slot comment to say so. The wait.h include is no longer needed here. Because the host cleanup has to recognise our temporary files by name, the ".orv-tmp." literal in ReplacingFile becomes host::kTemporaryPrefix. That way writer and cleaner cannot drift apart. I also shrink the holdsText comparison buffer to 4096 bytes; a smaller stack buffer is enough for a byte comparison done in chunks.

For signals that were ignored at start, handleRunSignals reads each ending signal's current disposition before installing the handler. If it is SIG_IGN, it skips that signal. sa_handler shares storage with sa_sigaction, so I only compare it when SA_SIGINFO is clear. Since the run never ignores these signals itself, "ignored now" in the spawn attributes means "ignored at start". The host side uses the same test to leave those signals ignored in the tool rather than resetting them to default. Shells and nohup expect exactly this, and handling them anyway would end a background job on Ctrl-C or hangup.

For closed standard descriptors I add openClosedStandardDescriptors and make it the first call in main, before anything can be opened. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF marks it closed. open("/dev/null") then returns the lowest free descriptor, which is this one, because the lower ones are open by that point. Descriptor 0 is opened read-only and the others write-only. Should open return something else anyway, dup2 moves it into place and the original is closed. The function returns a bitmask of the descriptors it filled, or -1 on failure, and main then exits with kExitFailed.

The main edge cases are these. A handler installed with SA_SIGINFO must not be misread as ignored. All three descriptors may be closed at once, which the ascending loop handles. The tool may exit inside the grace, in which case nothing gets killed. No tool may be running at all, in which case endRunningTool should do nothing.

Tests should pin down several things. First, a tool that ignores SIGTERM, or that is stopped, lets the run end shortly after the grace, and its temporary files are gone afterwards. Second, a run started with SIGHUP ignored survives SIGHUP, and its tool inherits the ignore. Third, starting with stdout closed gives fd 1 pointing at /dev/null and a return bit of 2. Fourth, ReplacingFile's temporary names still begin with the shared prefix.